Unlabelled constraints are named "_c<line>" after their source line. Several on the same line, or one whose line-based name matches a user label, therefore share a row-block name. Duals and results keyed by that name then collide and lose entries. Every row block needs a unique name.

Right now Engine::constraint sets block.name to the label when there is one, and otherwise to "_c" plus c.pos.line. Two unlabelled constraints on one line get the same name. So does an unlabelled constraint whose line happens to match a label like "_c3". Anything keyed by block name then drops all but one of them. I'll add a row_name helper. It returns the label as is. For an unlabelled constraint it tries "_c<line>", then "_c<line>#2", "#3" and so on, taking the first name not yet in a new row_names_ set on the engine. I suffix only the later ones rather than numbering every unlabelled row, so the common single-constraint-per-line case keeps its current name.

Labels must be reserved before any unlabelled name is handed out. Otherwise a label that appears later, such as "_c3:" after an unlabelled row on line 3, would clash. So constraints() first walks all Constraints decls, including nested bodies, with a work stack, and inserts every label. The Block comment needs to mention the suffix form. The test should put two unlabelled rows, a forall and a "_c3" label on line 2, then an unlabelled row on line 3. It should pin the names to _c2, _c2#2, _c2#3, _c3, _c3#2 and check that the last row stays unlabelled.